The request-checking loop in this test fixture uses unbraced for, if and if/else bodies that hold gtest EXPECT macros. That breaks the project's brace-everything style and leaves the nesting easy to misread. Wanted: the same checks, written with explicit braces.

The helper walks the expected headers and collects their names in `own`. For each of "filialNumeroDocumento" and "periodoExato" that is missing from `own`, it expects `request.HasHeader(name)` to be false. It then compares the body: it expects an empty `request.Body` when `item.Body` is null, and otherwise compares the two bodies as parsed JSON objects. Each of these sits under a braceless for, if or else. EXPECT_EQ and EXPECT_FALSE expand to more than a plain statement and carry a streamed `<<` message, so leaving them unbraced is fragile and hard to read. Style checkers also commonly flag it.

I am only adding braces around the for loop, the inner if, and both branches of the if/else. Behaviour stays the same: the same names are checked, under the same condition, with the same messages. No other code needs to change. There is nothing new to test beyond the existing cases still passing as they do now.